When a caller lists a folder and passes no identity, the listing still works out an identity for every subfolder. On POSIX it stats each one, and on Windows it asks the folder for its volume serial. Callers that pass no identity do not want subfolder identities, so this is wasted system calls on every folder of a game walk. The listing should give subfolder identities only when the folder's own identity is given.

Today PosixFileSystem::readfolder ignores its identity argument. For every subfolder it calls fstatat and fills the identity from that stat. The Windows version does much the same: when the given identity yields no volume serial but the folder has subfolders, it falls back to GetFileInformationByHandle. So an empty identity never means "none wanted". It only means "unknown", and the implementations go and find it anyway. I want an empty identity to say plainly that no subfolder identities are wanted.

On POSIX that means naming the parameter `own` and calling fstatat only when `own` is not empty. Otherwise the subfolder entry carries an empty identity. Keeping the stat and just discarding its result for empty input would not do: that would keep the wasted calls, and the wasted calls are the whole point. The Windows fallback to GetFileInformationByHandle goes too. The interface comment in FileSystem needs new wording to match. The tests should pin down that subfolder identities come back empty when `own` is empty, and equal each subfolder's own identity when `own` is given. Callers that pass an empty identity yet still read subfolder identities probably need a look.